Several screen source files each define their own file-local helper with the same generic name, such as the grid-column table builder. When those files end up in one translation unit, for example in a combined or unity build, the names collide and the build breaks. Each screen's helpers need distinct names so the build succeeds without changing any screen's behaviour.

In this file, the TfrmCBS021 screen gets its grid layout from a local function named gridColumns, which returns a reference to a QList<GridColumn> and is passed to rgrGrid->setColumns in the constructor. Other screens use the same generic names for their own tables: CBI020 and CAH001 have gridColumns and today, CAS011 and CAS060 have columns, and CAI040 has Columns. File-local scope keeps them apart only while each file compiles on its own. Once several files share a translation unit, which is probably what the build now does, the definitions clash.

I'll give each helper a name prefixed with its screen code and update every call site, including today and CAH001's SaveFailed string. Here that means renaming gridColumns and its single use in the constructor. I could wrap each file in its own named namespace, which would also keep the identical names apart wherever several files are merged, but unique names are the smaller fix. CAS060's local Right constant can switch to the shared framework alignment. The check is that a combined build compiles and every grid keeps the same columns as before.